A few of the data rows in the TstAlienAdjust, TstFontSetWindows and TstBoundedBoxes tests, along with one long line in AlienAdjustWindows::loadSettings, are laid out differently from their neighbours or run past the line length used elsewhere. Bring them into line with the project's usual formatting so that later diffs stay small and readable.

In storedResultShowsWhatIsSent_data, most rows put QTest::newRow("…") on its own line, then the input, then the expected text and the byte list together on the next line. The rows "blanks and a plus sign" and "1234 as it is" instead keep the input on the newRow line and align each following operand under it. Nothing about the behaviour is wrong. The values stay exactly as they are: " +1234 " and "1234" both expect "1234" and the bytes C6 11 22 F4 04 BB and C6 11 22 F5 D2 BB. Only the layout differs, so I reflow those two rows to match "-5 clamped to 0" and "empty stays empty, sends 0".

I am not hand-picking a style per row. It is probably the formatter's line-length limit that decides whether a row stays on one line or breaks. That is why the same pass reflows "Shift+Enter" and "scene name" in the other tests, and wraps the long boundedText and QStringLiteral assignments at the "=". No test needs to change. The existing data-driven tests should pass unchanged, which shows that only whitespace moved.